Several simulator source files each carry their own private copy of the same small text helpers: a "set the reason and return false" helper, and two-digit hex formatting for bytes. In the option-write checks this means a local refusal helper duplicated elsewhere. These copies should be gathered into one shared place so the wording and formatting of refusal messages stay consistent and are maintained once.

Right now the option-write checks define a file-local `Fail(why, text)` that stores the text into `why` and returns false. `CheckFillers` uses it when a byte outside the named set is not `kUnused`, and `CheckNewHeader` uses it when the write does not start 04 00 00 or, on fw72 chips, lacks the guard bytes. The erase checks carry an identical `Fail`. The chip session and baud code each define their own `Hex`, and the state dump has a `HexText`. The behaviour is the same everywhere, so this is pure duplication.

I'm moving these helpers into a shared sim text header. Here I drop the local `Fail`, include that header, and call the shared `Refusal` instead. I keep the message strings as they are, and every check still reports its text and returns false. I could leave a thin local wrapper, but that would just keep the duplication. The shared `Refusal` has to set `why` and return false exactly as `Fail` did. The existing option-write tests should still pass unchanged, and they should check that the `why` text is the same, for example the "should be FF" filler message.